Free-space queries on flash-disk volumes only work when the path names a volume's own folder. When the path names a file or directory inside a volume, the query is not answered for that volume. Any path on a mounted volume should report that volume's free, total and caller-available space. Programs commonly ask about the folder they are writing into, so this matters.

Today StorageVolumeSpace parses the path with ModulePathParse. It takes the query only when there is exactly one component, and it builds the volume name from kVolumeRoot plus that component. Any deeper path falls through, with the comment saying the file system on the volume should answer. Other code now routes file operations on volumes through volume-aware paths: create, read and write, delete, move and attributes check a volume first, and find checks one right after the store search. So a disk-space query for a file under a volume should also come back to the volume. The fix is to accept any non-empty component list and still key on components[0]. Nothing else in the function needs to change, because it already uses only the first component.

There are edge cases. An empty component list, meaning the root itself, must still fall through. A first component that is not a known volume probably still fails the device lookup as it did before, but I should check how that path returns. The saved last error is still restored around parsing. Tests should cover three cases: a volume folder, a file two levels deep and a directory inside the volume, each reporting the same figures. A path on a non-volume still goes to the normal handler.